The web show does not work well on phones. A tap on the picture does nothing: only a mouse click ends the show. The picture is always drawn at the demo's fixed 1024x768, even when the page sizes the canvas's drawing buffer to the screen's real pixels, so it comes out blurry or mis-sized. When the phone takes the GPU back, the show silently breaks and nobody is told why. On devices with very little audio latency, frames are skipped because they land just ahead of the sound reported so far.

The show should work on any screen. A tap should end it, the picture should fill the canvas's drawing buffer at its actual size, and a lost WebGL context should end the show cleanly. When that happens, the start screen should say what happened and offer Play again.

Today the live web show ends through one callback, on_click, which is registered as a mousedown listener on "#stage". Phones send touch events, so tapping the picture does nothing. draw_live_frame takes no size and always draws at kScreenWidth by kScreenHeight. The page now fits the canvas's drawing buffer to the device's pixels, so the frame has to be drawn into whatever size that buffer has. If I only change the projection and not the GL viewport, the picture stays in one corner. So I will keep the last drawn size in picture_width and picture_height. On each frame I will read it with emscripten_get_canvas_element_size, and call glViewport only when it changes. draw_live_frame then takes width and height, with defaults of the old screen size so the desktop path keeps compiling unchanged.

For touch, I add a touchstart callback on the same "#stage" element that simply forwards to on_click. That way a tap counts toward quit_count and closes the sound immediately, exactly like a click. It is registered at the same point as the mousedown callback, after the show starts, so the tap that pressed Play does not end the show at once.

A lost WebGL context is the harder case. I could try to restore the context and rebuild textures. But the show owns a lot of GL state set up at start, and the page already has a start screen whose Play button starts a fresh show. So the simplest reliable path is to treat context loss like a quit: bump quit_count, close the sound, and record a reason. end_show already calls show_ended_on_page. I will give that function a text argument, converted with UTF8ToString and passed to Module.onShowEnd. An empty string still means a normal end, so the page's handler has to take the argument and show it only when it is non-empty. That needs a look on the page side. Returning EM_TRUE from on_context_lost should call preventDefault on the event; I believe that is what keeps restoration possible later. end_show removes all the html5 listeners, so the new callbacks go away with the old one.

Next, the stall check in hear_frame. It returns frame_sample < samples_made(), so any frame whose heard sample is beyond the sound reported so far is skipped. But the frame is shown one interval from now. On a device with tiny output latency, that sample may not have been made yet even when everything is healthy, so frames drop constantly. I will allow a margin, kUnheardSamples = 2048. That is 46 ms, which covers a frame interval plus the spacing of the page's reports, with room to spare, while a real stall still pushes frames well past it.

The single-frame page must change alongside this. It should also draw at the canvas's size, read once at start, so that &scale=N matches a capture at N times 1024x768.

Tests should run headless Chromium with device emulation. They should check that a tap starts and ends the show, that the drawing buffer follows the device pixel ratio, and that a 2x frame matches the capture at 2048x1536. They should also check that a forced context loss brings back the start screen with the reason shown and no console errors.